Merges currently name the workspace file by its path string alone. That path is checked once, and the merge then re-resolves it on its own when it places its temporaries and its result. The merge should work inside the same directory the client checked, so that its temporaries and its result land exactly where the permission check looked.

Today ClientMerge3::OpenFiles takes a plain StrPtr path. It sets yours to that path, then calls MakeTempBeside(path.Text()) for base, theirs and result. So every temporary is placed by resolving the path text again, separately from the FileSys the client already checked. CheckPermittedPath now admits files through a PathGuard and records permittedRoots, and the client's file object can hold its directory. The merge discards that held directory, so the check and the later writes may end up resolving different places.

My plan is to pass the checked FileSys itself. I will copy its path into yours and have yours call HoldDirectoryOf(checked). Then every other file calls MakeTempNextTo(yours). Building the temporaries from yours, rather than from checked, keeps every merge file tied to one held directory, and it also covers MoveOntoYours. ClientMerge2 needs the same change, along with the base-class declaration and its usage comment. Each caller now has to hand over a checked file object. In the tests, a Checked helper can build one that holds its directory. The tests should still show that the merge output and the cleanup of temporaries are unchanged, for both two-way and three-way merges.